The ppr command cannot be told which line end or handshake characters the control wants. The send command is gaining --xon, --xoff and --line-end, but ppr rejects them. Its --print output always ends each line with CR LF, even when the settings file names another line end, so the printed jobs can differ from what goes down the line. ppr should accept the same three options, with the settings file's values when they are left out. Its usage text should describe them. --print should end lines the same way a real run does, so users can check a job table before sending it.

Today parse() collects --port, --settings and --char-delay into transferArgs and hands them to parseTransferOptions, which reads them with the settings file. Any other transfer option is unknown to ppr. The print branch then walks the job queue, skips the job markers and appends a literal "\r\n" to every entry. That literal ignores both the options and the settings file.

The shared transfer options now carry line habits in t.values.habits: leader, trailer, start on XON, the XON and XOFF characters, and the line end. There is a helper, lineEndBytes, that turns the chosen line end into its bytes. ppr sends line by line, so the line end and the two handshake characters matter to it. I forward --xon, --xoff and --line-end exactly as the existing three are forwarded. Each takes a value, so a missing value gets the same "needs a value" error. I will not parse them a second time in ppr. Sending them through parseTransferOptions keeps one reading of the escapes, the defaults and the settings keys. Leader, trailer and start-on-XON stay out for now. Whether they fit PPR's line-by-line sending still needs a look.

For --print to reflect the habits, the options must be read before the branch. I move the parseTransferOptions call, and its usage-error return, above the `if (!o.print)`. The print loop then appends lineEndBytes(t.values.habits.lineEnd) in place of the fixed CR LF. When nothing is chosen, the default is still CR LF, so default output stays the same. This changes one behaviour on purpose. --print now fails with a usage error on a bad transfer option or a bad settings-file value, where before it ignored them. I think that is right: a print that passes while the real run would refuse is misleading. The non-print path still returns early when the job table is empty. The option check now simply comes first for both paths, as it already did for sending.

On the sending side, the usage text will claim each line is ended by CR LF "or --line-end". So I still need to confirm that the runner building the PPR transfer takes t.values.habits and uses the configured line end. Otherwise the promise holds only for --print. The XON and XOFF characters only matter under handshake X, and the usage line says so.

The usage string needs a new synopsis line for the three options. It also needs short descriptions that match the send command's wording: the defaults \x11 and \x13, and crlf, lf or cr for the line end. The sentence about CR LF line ends gets the "(or --line-end)" note. The comment on transferArgs is widened so it no longer lists only three options.

Tests should pin down several cases. `ppr --print` with no line options still prints CR LF per line. `--line-end lf` and `--line-end cr` change only the line ends, and job markers are still left out. A LineEnd value in the settings file is honoured when the option is absent. An invalid --line-end value gives a usage error even with --print. --xon or --xoff given last, with no value, gives the "needs a value" error. One real-run case against the simulated control would also show the chosen line end on the wire.